The video tests for change rectangles and tree-colour remapping have become long and repetitive. Each input/expected-output pair sits in its own statement, often in its own test, and there are helpers that serve only one or two tests. This makes the cases hard to scan side by side, and adding a new case costs more than it should. I want these tests made compact and table-shaped, with every current input and expectation kept. A failing case should still say which input it came from. The decoder layout, palette and display tests are being tightened in the same way.

Right now the change-rectangle behaviour is covered by four separate tests. GroupsAlignedWithRows, GroupsCrossingRowEnds and PicturesNarrowerThanAGroup each call Rects(width, height, map) and compare the result to a vector of Rect. Each case but the all-zero one is one EXPECT_EQ with the expected vector repeated in full. SearchRestartsWithEveryDecodedFrame sits next to them and builds a TestPicture and trees. The remap side has a RemapTrees() helper and a Map(salt) helper. RemapTrees() is shared by two tests: one checks that RemapTreeColours rewrites output values from the stored values, and one checks which colours FindUsedColours reports. Each of these helpers is used in one place or close to it.

All the Rects cases have the same shape: a width, a height, a map, and the rectangles expected. So I'll put them in a single test driven by a local Case struct and loop over an array with one EXPECT_EQ per case. The comments that explain the tricky cases stay beside their rows. These are the one-and-a-half groups per row at 96 pixels, the look-ahead across two groups that takes in one unchanged group but not two, the 80 blocks per row at 320, and one group covering two block rows at 32 pixels wide. With the cases in rows, the look-ahead pair reads as a pair, which is what its comment is about.

A table loop loses the per-statement line number when something fails. So each EXPECT_EQ streams testing::PrintToString(c.map). The map alone does not name width and height, but the maps in the table differ enough to tell the cases apart. The all-zero map expects an empty vector written as {}, and it needs to compare equal to an empty result just as EXPECT_TRUE(...empty()) did. I'll also move the restart-per-frame check to the end of the same test body, under a comment, rather than keep it as its own test. That costs a test name, but it keeps the change-rect coverage in one place.

For the remap tests, I'll inline the MakeTrees call and fold the two tests into one. There is one ordering trap here. FindUsedColours has to run on the freshly built trees, before any RemapTreeColours call, because remapping rewrites the colour bytes. If it ran afterwards, the used set would reflect a and b rather than the original colours 0 to 8. The expected set is still pairs 01 to 04, pixels 05, 06, 07 and 00, and solid colour 08, with no masks and no other type words. I'll express it as used[i] != 0 exactly when i <= 8, streaming i. This still rejects any stray index above 8, just as the old vector comparison did.

The two salted maps become a and b, filled inline with i*7+3 and i*7+11. The checks that follow stay the same: identity leaves the memory untouched, a followed by b gives the same result as b alone, plus the specific entry and resetEntry checks. I'll drop the braces on the single-statement tree loop.

No production code changes. The other test files are being reshaped in the same spirit: the layout helpers are inlined, the palette cases become a Case table, and the display checks are grouped into tuples. Nothing here needs them beyond staying consistent. What the tests must still pin down is every rectangle list and used-colour set exactly as before. On the remap side, that means remapping reads stored values rather than composing them, and the used colours are taken from the unremapped trees.